Building the per-element keys for endpoints, access points and their settings is slower than it should be. Each key is built for every listed element, and every step copies strings. Splitting an endpoint Name "<interface>_<MAC>_<origin>" allocates each part. Joining the parts copies every argument first. Concatenation creates temporaries. The helpers should let callers pass any character sequence and take the parts of a name without allocating, so that a whole key costs about one allocation. The cut points, the rejection rules and the keys produced must stay exactly as they are today.

Today `splitEndpointName` takes a `const std::string&` and hands it to `EndpointName::split`. That fills a whole `EndpointName`, and two more `std::string`s are then copied out of it into the caller's out parameters. `accessPointInterface` copies the suffix after the last '_' just to compare it with "IPv4" or "IPv6". `endpointSettingKey` builds its result with chained `operator+`, which creates temporaries. `join` takes an `initializer_list<std::string>`, so every argument at every call site is copied into a fresh string before anything is appended. Callers such as `lanKey`, `endpointKey` and `accessKey` run per listed element, so these copies add up.

I want the parsing helpers to work on `std::string_view` and hand back views into the input. `splitEndpointName` gets a view-returning overload that cuts the name itself. It finds the last '_' as the origin separator and returns false if that '_' is missing or at position 0. It then searches backwards from just before it for the MAC separator. The interface is everything before that, the MAC is between the two, and the origin is the tail. The header already documents the result as "as EndpointName cuts it", and I am going to reimplement that cut rather than call it. So my cut has to match `EndpointName::split` for names with extra underscores in the interface part. I still need to look at that function to confirm it also cuts at the last two '_'.

A test should compare the two on inputs like "a_b_mac_1", "_mac_1", "a__1", "a_mac_" and "a_1". The last four must all return false. They do so through the empty-part check or a missing second '_'. The `originAt - 1` in the second search cannot underflow, because 0 is rejected first.

The `std::string` overload of `splitEndpointName` stays for callers that want owning strings, and it just delegates and assigns. `accessPointInterface` gets only the view form, so every caller passing a `std::string` out parameter has to change. The callers in BindsToLANEndpoint and RemoteAccessAvailableToElement switch to views. Any other callers still need a look.

`join` moves to `initializer_list<std::string_view>`. It first sums the lengths and bails out on an empty part before allocating. Then it reserves once and appends. The reserve uses `parts.size()` for the separators, one more than strictly needed, which is harmless. `endpointSettingKey` likewise reserves, then appends ':' and the interface. `settingPrefix` and `decimal` only change their parameter type. The body of `decimal` still needs checking that it compiles and behaves the same on a view, with the empty and longer-than-9 checks unchanged. The header needs `<string_view>`.

The main risk with views is lifetime. The returned parts point into `name`, so a caller must not split a temporary and keep the views. The same goes for the arguments of `join`: it is fine as long as the views are used within the full expression or while their backing strings live. In the callers I am converting, the views come from parameters that outlive the call, so this holds there. Alongside this I am adding a view-based `InstanceId::split` and an `interfaceKey` helper in the same style, keeping the old `InstanceId` overload by delegation.

Tests should pin down the cases above. They should also pin `endpointSettingKey` throwing `FrameworkException` with "Name Property value is not correct" only when `given` is true, and returning an empty string otherwise. `join` should return empty when any part is empty and '\n'-separated text otherwise. `accessPointInterface` should accept only the "_IPv4" and "_IPv6" suffixes and reject a name starting with '_'.